The fault guard that lets us call a body and recover when it takes an access violation only works in the 64-bit Windows build. The exception handler rewrites the 64-bit registers of the faulting context, so the 32-bit build cannot use it. We now want to ship and benchmark a 32-bit Windows build too, run under Wine beside the 64-bit one. A guarded call there should recover from a fault the same way, return control to the guarded caller, and leave the thread in a state where later exceptions are still dispatched correctly.

Right now OnException handles a fault on a guarded thread by editing the CONTEXT so that execution resumes in RecoverFromFault, as if it had been called from the fault site. It drops the stack 256 bytes below the faulting Rsp, aligns it to 16, and subtracts 8 for the return-address slot. The margin leaves room for the Win64 shadow area. RecoverFromFault then reads the innermost GuardFrame from the thread slot and does __builtin_longjmp back into GuardedCall. All of this uses Rsp and Rip, so a 32-bit build has nothing it can work with.

The stack rewrite is simple to port. On x86 I do the same thing with Esp and Eip: 256 bytes down, aligned to 16, minus 4 for the return address. Any other processor should fail to compile with an #error. Failing silently there would be worse. The harder part is specific to 32-bit x86. Frame-based handlers are not table-driven there. They sit in a linked list of records on the stack, and the head of that list is the first word of the thread block at fs:0. If the body or anything it calls registers a handler record and then faults, the longjmp leaves behind the frames that hold those records. fs:0 would still point into dead stack, and the next exception on that thread would walk through garbage. Restoring the stack pointer alone does not fix that.

So in GuardedCall I capture the list head next to the setjmp buffer, as a field of GuardFrame that only exists on x86. RecoverFromFault writes it back just before the longjmp. I read and write fs:0 with small inline asm helpers. I could use an intrinsic or NtCurrentTeb instead, but this build depends on GNU extensions anyway (__builtin_setjmp). The write needs a memory clobber so the compiler cannot move it past the jump. I considered restoring the head inside the exception handler itself. I decided against it because the dispatcher is still running on that list when the handler is called, and changing the head under it is riskier than changing it once we are already in RecoverFromFault. Nested guards work because each frame saves its own head, and the innermost frame is the one we use.

A test should raise a fault inside a guarded body on a 32-bit build and check that GuardedCall reports the recovery. After that, an ordinary exception on the same thread should still reach its handler, which shows the list head was restored. The existing test with a thread that raises needs its lambda turned into a named WINAPI function. On 32-bit the captureless lambda converts to a default-calling-convention pointer, and that does not match the stdcall that CreateThread expects.